When the window is resized while a view animation, such as the discovery panel's entrance, is still moving a view, the new layout is drawn at the old size's animated positions. It should appear at once where the new size puts it, while the animation's other properties carry on and its completion still runs, finished, on time.

Right now, Animation::layerDidChange_ only records a change when an animation block is open. A property set outside every block, in performWithoutAnimation, or in a zero-length animation only changes the model value. The view animation's entry for that key path stays on the layer, and the presented value is that entry's interpolation, so what shows is where the entrance would have put the view, not where the layout pass put it. My fix: when the stack is empty or the top context has no group, drop the view-animation entries for that key path with a new Layer::dropViewAnimationsOf_. I drop only the entries and leave the group itself alone. That way the fade and the other properties keep moving and the completion fires at its time with finished = YES, not the early finished = NO path that an interrupted group gets.

Keyed layer animations have no group, so they must stay. A set inside a real animation still animates from where the view is. The header comment needs the new rule. Tests need to pin down all four ways of setting the property: position and bounds show at once in the three without animation and not in another animation, opacity is still 0.75 halfway through, the "pulse" animation survives, completion is exactly {true} and comes only after the full second, and nothing is left pending. The discovery-screen test checks that a resize mid-entrance is drawn at the new size.